When an edit rewrites an existing file, the file is emptied and written over in place. If the process dies part way, the file is left cut. If a write fails, the code tries to copy the working copy back, but that can fail too. The live file should always be either fully old or fully new, whatever happens mid-write. Binary lists that an edit builds whole in memory should get the same guarantee.

Today RewriteFile copies the file to a working copy and opens that copy for reading. It then opens the live file itself with mode "w", which truncates it at once. The body writes into it. If close fails, the code copies the working copy back over the file and reports WriteFailed. A crash between the truncation and the close leaves a half-written file, and the restore can itself fail. The comments promise "put back from the copy", which is only true when nothing else goes wrong.

I'll have the new content written to a file beside the target, flushed to disk, then moved into place in one step, keeping the permission bits. TextFile gets open_replacement and commit, built on plat's begin_replace, commit_replace and abandon_replace. RewriteFile stays the single place that decides how files are replaced. I won't keep the restore-from-copy path, because a rename makes it unnecessary.

For binary lists I'll add WriteFileAnew, which writes the bytes in kTextBlock pieces through write_bytes and abandons the replacement on any failure. NoWrite and WriteFailed then both mean "untouched", and the header comments must say so. Edge cases: targets that are symlinks (replace the file the link points to), read-only targets or folders (fail before touching anything), and a leftover "~new" file from a dead run, which the next run should write over. Tests should inject failures on Write and Replace and check the original file is byte-identical afterwards. They should also use die_after_steps at every step and confirm the file is always wholly old or wholly new.